Every command that draws (fav, sig2, sig3 and the others) reads its picture options and --scale through free functions that each hand back an exit code through an out-parameter or a return value. As a result, every caller repeats the same "check the code, return if nonzero" step after each read, and it is easy to forget one. The picture options and --scale should instead be read in one place that remembers the first refusal, prints its message once and reports its exit status. The messages and exit statuses users see must stay exactly as they are today.

Today the header declares three free functions. ReadPictureRequest handles --picture or the older PNG option, ReadPictureOption handles another option that names a picture file such as sig3 --mohr, and ReadPictureScale reads --scale. The first two reset an int& exitCode to 0 and set it to 2 on a bad extension or when both options are given. ReadPictureScale returns an int. In RunFav this means an exitCode variable, a reset before the first call and an early return after each call. Sig2 and sig3 read several pictures, so they probably repeat that dance for each one and again for any refusal that depends on them. The need is to stop repeating it, and to keep the first refusal as OptionValues already does.

I'll make a small class, PictureOptions, that holds the CommandSpec and Arguments by reference plus an exitCode_. Read(option) takes over from ReadPictureOption. ReadWithPng(pngOption) takes over from ReadPictureRequest: if the PNG option is absent it falls through to Read("picture"). If both are given it prints "give --picture or --PNG, not both" and sets 2. Otherwise it returns a PNG request whatever the name. ReadScale takes over from ReadPictureScale. Every method returns nothing or does nothing once failed() is true, so callers can make all their reads and check once at the end. I'll also add Refuse and RefuseWithout wrappers that record the exit status of cli::Refuse and cli::RefuseWithout. The commands' own checks between picture reads can then join the same chain rather than returning early. That is also how ReadScale refuses a --scale given with no picture. I prefer this to keeping the free functions and handing an OptionValues around, because the picture reads need the spec for the usage message and that state belongs together.

There are edge cases. A later refusal must not overwrite the first one's message or exit status, which is why every method checks failed() first. In ReadWithPng, once an earlier read has failed, Read("picture") must also give nothing. It does, because Read checks failed() itself. The member references mean a PictureOptions must not outlive the spec or arguments it was built with. In the callers that is a local scope, so that's fine.

Every caller has to move over: fav, sig2, sig3 and any other command that used the old functions. At the same time fav's handler is moving to take the spec and the parsed arguments rather than parsing itself, so those edits go together. Tests should pin down the exact messages and statuses. They are: "use .png, .svg or .pdf" with 2, "give --picture or --png, not both" with 2, --scale without a picture with 2, and a scale out of range with 1. They should also check that two bad options at once print only the first message.